Picking a colour is written out by hand in several places: the texter's text and background colour and the perspective dialog's colour prompt each open the colour dialog, check for cancel and convert back to TColor32 themselves. This should be one shared path so the places behave the same and the conversion lives in one spot.

TTexter::ChooseColor turns the current FTextColor or FBackColor into a QColor with ToQColor and calls QColorDialog::getColor with a Russian title. It returns if the result is invalid and otherwise converts back with Color32FromQColor. The AskColor lambda in TProGeomo does the same without a title. The colour header already holds ToQColor and Color32FromQColor, so I'll put an inline ChooseColor32 there. It takes a parent widget, a TColor32 by reference and an optional title, and returns false on cancel with the colour left unchanged. That header then includes QColorDialog and QString, and both call sites drop their own QColorDialog include.

ChooseColor keeps its titles and still returns early on cancel. AskColor now just forwards to the helper. Because the conversion goes through Color32FromQColor, a chosen colour stays opaque, as it did before. A test should check that a cancelled dialog leaves the reference untouched and that a pick writes the opaque TColor32 back. Other direct getColor callers probably exist and still need a look.